The file layer builds its own English error sentences, such as "error .... can't open the file [path]", and returns them as strings. Text export also owns its save-dialog flow, and the file run sets the document's run mode with bare numbers. That mixes wording and dialog handling into code that should only read and write files. The file layer should report what went wrong as plain values. The wording and the prompt-driven runs should live in one separate place that the desktop program and the command-line tool both use. The messages users see must stay exactly the same, and the tests must still pin them down.

Today FilterWavFile returns a FileRunOutcome that carries a ready-made `message` string. WriteTextExport returns an empty string on success and an error sentence otherwise. RunTextExport sits beside it and calls the prompts directly. The tests compare those strings. FileRun also checks `doc.m_nRunMode` against a literal 0. The file code therefore decides how errors read, and any other front end has to accept that wording or parse it.

I want the file layer to say only what happened. FileRunOutcome will carry a `fault` and a `faultPath`. WriteTextExport will return FileFault::None, CantOpen or CantWrite. A single FaultText function in the words layer turns a fault and a path, plus the header when the input format is the problem, into the familiar sentence. RunFileFilter and RunTextExport move next to it in the words layer, because they are the parts that talk to IUserPrompts. I could keep `message` on the outcome alongside the fault, since the tests already read it, but then the same text would be built in two places and could drift apart. One formatter keeps the desktop dialogs and the CLI output identical.

For the run mode, RunFileFilter sets the file mode on entry and idle on exit through a small scope guard. That way every return path resets it: the preset failing to load, a cancelled open dialog, an input that won't open, a cancelled save, and every outcome of the filter itself. Named constants replace the 0, so the test asserts `kRunIdle` rather than a number whose meaning the reader has to guess. The Cancelled case shows no message at all, and that must stay true. The progress test still expects nothing containing "終了" after a cancel.

In this test file, the includes change to the moved TestSupport header and to the words headers that now declare RunFileFilter, FaultText and the run-mode constants. The fault tests build the expected sentences the same way as before: "error .... can't open the file [in]\n" for a Refused input that was cut mid-run, and "error .... can't write the file [out]\n" for a Failed replace. They get the actual text from FaultText(o.fault, o.faultPath). Those checks prove that the wording survived the move byte for byte. The block-boundary test keeps its Done assertion and streams FaultText into the failure note, so a failure still explains itself. The text-export test expects FileFault::None, and the number-format test elsewhere needs the same adjustment.

While I'm here, I'm splitting the compound EXPECT_TRUE conditions joined with && into separate assertions. When one of them fails, gtest will then say which part broke: the info header prefix, the count of three repeated info messages, the absence of "終了", the number of directory entries, the last name, or the untouched "keep" contents. Before, all of these collapsed into one false.

The tests should pin down several things. The run mode is idle after every RunFileFilter, including all the cancel points. Each cancel leaves only the input file on disk. The fault texts match the old sentences exactly, paths in brackets and trailing newline included. A successful export reports no fault and writes the expected bytes with no extension added. The CLI code that printed the old strings probably needs a look too, so that it prints through FaultText as well.